When a portfolio file is opened, an item's quotation history is read into one flat vector and then handed to the quotation list, which copies it into its own blocks. For a long history this holds the whole list in memory twice during loading, and large files are read with more memory than needed. Loading should build the list's blocks directly from the file as it is read. The resulting list must be the same as before: same records, same order, same lookups, same detection of unordered data.

Today CWPapier::loadRecord collects quotations with readRecordList into a single std::vector<CKurs> and calls ReplaceQuotationList. QuotationList::assign then takes that vector and splits it into its own blocks, so a long history briefly exists in two forms. I want the reader to fill blocks of QuotationList::kDefaultBlockSize as it goes, and the list to adopt those blocks. For that it needs a way to take a vector of blocks without going through one flat vector. Rebuilding the flat vector inside the list would bring the duplication back, so the blocks should be moved in.

The list must not trust the incoming block shape. Empty blocks are skipped, because an empty block would have no last record for m_lastValues. A block longer than m_blockSize is split into pieces of at most m_blockSize, with m_starts, m_size and m_lastValues kept consistent. Other blocks are moved in as they are. Afterwards recount() recomputes the order counters, so an out-of-order block still marks the list unordered. In loadRecord I take both locks, log the old and new sizes, assign the blocks and call RecalculateAverageInvestPrice, which is what the replace path did. The block reader reserves against ar.remaining() so an inflated count cannot force a huge allocation.

The unit test for the list should build blocks of sizes 0, 3, 7, 0 and 1 into a list of block size 3. It should check that the content equals the concatenation, that there are 5 blocks, that it is ordered, that countBelow gives the right answer, and that a later insert still works. It should then swap two records to show ordered() turns false, and check that assigning no blocks empties the list and leaves it ordered. Separately, a multi-megabyte file should open whole, and a cut or inflated-count copy of it should be refused.